The order in which a corpus report lists its groups (by id in NFC code points, with equal ids kept in input order) is decided privately inside the corpus analyzer. Other code that needs to list or match groups the same way cannot get at that order, so it has to guess or copy it. The order should be available wherever corpus groups are declared, so that everything lists groups identically.

Right now MihonCorpusAnalyzer::analyze walks its groups through a file-local helper, sortedOrder, in an anonymous namespace. It builds a canonical key per group with mihon::canonicalKey, fills an index vector with iota, and stable-sorts the indices by key, so ties stay in input order. Because the helper is local, any other code that wants "the order reports use" would have to write it again, and two copies could drift. I'll move it behind a public declaration, corpusGroupOrder, next to MihonCorpusGroup in its header. The doc comment carries the contract: sort by id as NFC code points, equal ids in the given order. The header also needs <cstddef> for std::size_t. The analyzer then calls corpusGroupOrder and no longer needs <numeric>, TextOrdering.h or the anonymous namespace. The definition has to go in a source file that links with the analyzer, and that file will take over those includes.

I'm keeping indices instead of returning sorted copies, because analyze indexes back into groups, and this avoids copying each group. Tests should pin down three things: ids that are equal only after NFC normalisation tie and keep input order, exact duplicate ids are stable too, and an empty input gives an empty order. The analyzer's report order should not change.